The test harness always runs kivohost as root, and always from the built binary. That means we cannot test how kivohost behaves as an unprivileged user, for example a copy of the binary installed with file capabilities. We want tests to start kivohost from a chosen binary and run it as an ordinary user such as "nobody". Everything else should stay the same: the namespace, the captured log, the stdin pipe, and cleanup.

Today Process forks, enters the namespace fd if one is given, wires the stdin pipe and the log file, and calls execv on argv[0]. StartKivohost always passes KIVOHOST_BIN. So every child inherits root. I'll add an optional RunAs holding a uid and gid, plus a NobodyUser lookup through getpwnam that throws if the user "nobody" is missing. Process takes this as an optional argument. StartKivohost gains an overload that takes a port, a binary and a user. The old overload forwards to it with KIVOHOST_BIN and no user, so existing callers behave as before.

Order matters inside the child. I call setgroups(0), then setresgid, then setresuid, because once the uid changes the groups can no longer be changed. Any failure exits with 125. The binary may sit in a directory that "nobody" cannot traverse, so I open it as root before forking, with O_CLOEXEC, and call fexecve on that descriptor. Every error path has to close this binFd too, and the parent closes it after the fork. A change of uid clears PR_SET_PDEATHSIG, so I set it again and check getppid against the parent. Starting a binary with file capabilities clears it once more, and nothing can restore it from inside. I'll document that such a child outlives a killed test until kivohost's idle time-out, while the destructor still kills it. A test should check that a kivohost running as nobody answers, and that a binary the harness cannot open gives a clear error.